The dispatcher writes every message it sends or receives to the log as a full protobuf debug dump. These dumps include SIP account passwords, configuration passwords, instance access tokens and authentication tokens in plain text, so credentials end up in log files. The traces should still be useful for debugging, with names and IDs readable, but those secret values should appear masked. The frames sent to the daemon and the messages given to listeners must keep the real values.

Right now the send path logs "Sending MSG" followed by the message's DebugString, and the receive path probably logs incoming messages the same way. That means fields like t2t.account.sipPassword, config.sipInfo.password, configApp.configInstance.accessToken and authenticationToken.token are written verbatim. I want to mask them only in what gets logged. I can do that by redacting a copy of the message before calling DebugString, or with a custom printer that replaces those fields with "***". The message that goes to the frame writer and to listeners must stay the same object with its contents untouched. Blanking the fields would be simpler but misleading, because a reader couldn't tell a missing password from one that was set. Masking with "***" keeps it clear that a value was present. Nested and repeated fields matter: configInstance sits inside a repeated configApp and is itself repeated, so the redaction has to walk every element. The inbound path probably needs the same treatment, and should be checked.

The test should send an account message through the app socket and check that the daemon frame still carries "hunter2". It should then deliver a config message with a SIP password, an instance access token and an auth token. After that it should gather all log lines and assert that none of the four secrets appears anywhere, while the masked fields and the non-secret values like sipId "alice" and name "inst" do appear. Finally, the listener should still have seen the config message.